The module's process-wide objects are registered in one shared primitives state object, far from the code that uses them. Each unit's locking rules are therefore documented only in a central list, and nothing stops someone adding a new mutable static elsewhere. The array buffer pool is one of these objects. The goal is for each unit to own its process-wide state in a single state struct that carries its own locking notes. The behaviour after fork must stay the same: a child starts with a fresh pool, and the parent's pool is never freed. Array allocation and release must keep working.

Today the buffer pool is a class, `BufferPool`, that sits outside the anonymous namespace. `buffer_pool()` reaches it through `made_once(primitives_state().buffer_pool, ...)`, which makes it at first use and leaks it on purpose. A separate `give_back` helper wraps the return of a buffer. It catches `bad_alloc` and frees the buffer when no pool can be had. Its comment says that happens when a forked child's first pool fails to allocate, so the shared state object probably already handles fork. The problem is that this knowledge is split: the pool, its mutex and the rules for that mutex are described in a central registry instead of next to `mutex_`, `free_` and `bytes_`.

I plan to replace the registry entry with a `PerProcess<BufferPoolState>` that the unit holds itself, from error/process_state.hpp. The class is renamed `BufferPoolState` so that it reads as the unit's state struct. It moves into the anonymous namespace, and its comment states the guard: `mutex_` covers `free_` and `bytes_` for one take or give. It is a leaf mutex, taken plainly, and a forked child makes its own pool because the parent's mutex may be held by a thread the child lacks. The code hints at another option: keep a bare static plus a pthread_atfork reset inside this file. I reject it because every unit would then repeat the fork handling, and the lint check is meant to fail on a fork handler outside a state struct. A shared wrapper keeps the rule in one place. The wrapper must also never destroy the pool, because Python can drop arrays during interpreter shutdown.

The deleter is the delicate spot. It is `noexcept`, and in a child it may be the first thing that touches the pool, so `get()` can throw `bad_alloc`. I fold the old `give_back` into the lambda with the same try/catch and `delete[]` fallback, and keep a comment explaining why. A buffer the parent handed out and the child frees simply goes into the child's pool, which is fine because it is the child's own copy of the memory. The constructor still reserves `kMaxEntries` so that `give()` never allocates under the lock. The size checks in `uninitialized` now refer to `BufferPoolState::kMinElements` and `kMaxElements`, and the bounds themselves do not change.

Several other places need the same treatment. The `buffer_pool` member has to leave the shared primitives state, and the other users of that state (the CG memo and the Wigner memo) and the Wigner scratch mutex move to their own state structs in the same way. The central overview comment needs its rules and table rewritten, including the lock order under the cache connection's mutex. The source lint has to recognise state structs. After that, primitives/state/state.hpp probably has no users left and can go.

Tests should check three things. First, arrays in the pooled size range can be made and dropped repeatedly. Second, a child forked while another thread is inside a pool take or give can still allocate and free pooled arrays without hanging. Third, the lint check flags a new mutable static or fork handler placed outside a state struct.